Importing a list file now accepts UTF-8 as well as GBK and converts it to GBK, because other programs usually save as UTF-8. The speed benchmarks cover import of a GBK file only. A regression on UTF-8 files, or a GBK file becoming slower because it is first checked as UTF-8, would go unnoticed. I want the benchmarks to cover three things on the same million-line list: the whole import command from a UTF-8 copy of it, and the file-to-GBK step alone for both encodings. In every case the list that comes out must equal the GBK original.

Today BM_ImportCommand writes bigList(), the GBK list of about 12 MB, to a temporary file. Each iteration clears the KeywordList box and runs the import. Afterwards it checks that the box holds exactly bigList() and records peak RSS. Import now passes the file's bytes through the conversion in listcmd/imported_text.h. That conversion tries UTF-8 first and falls back to keeping GBK as it is. The existing benchmark therefore exercises only the fallback path, and never the path that converts UTF-8 into GBK.

I need the same list as UTF-8 to feed that path. The simplest source is platform::gbkToUtf8(bigList()), kept in a function-local static so it is built once and not inside a timed loop. It comes to about 17 MB. If that conversion failed, value_or("") leaves an empty string. The checks afterwards then fail loudly, because the result would not match the GBK list.

I could copy BM_ImportCommand and change the file. Instead I'll move its body into a helper that takes the file's bytes and a file name. BM_ImportCommand and a new UTF-8 variant then differ only in their arguments. The important point is that both end with the same check: the box must hold bigList(), the GBK text, whatever the encoding on disk. Separate file names keep the two runs from overwriting each other's input. The variant keeps the original's settings: milliseconds, three iterations, real time, and the peak RSS counter. I'll note in a comment that the UTF-8 import should take at most 1.5 times the GBK import. The benchmark does not enforce that figure; it is a yardstick for whoever reads the numbers.

The whole-command benchmark mixes in file reading and the box, so I also want the conversion step alone. A benchmark with an argument named utf8 covers it: 0 runs the conversion on the GBK bytes, 1 on the UTF-8 bytes. Each iteration converts and keeps the result alive with DoNotOptimize. It reports bytes processed from the input size, giving a throughput I can compare across the two encodings. Run 0 is the telling one for GBK files. It shows whether the attempt to read them as UTF-8 gives up early or pays for a full pass before the fallback.

As a per-iteration check I'll require the result to have the same size as bigList(). A full byte comparison of 12 MB would distort the timing. The whole-command benchmarks still do the exact comparison through the box. The file needs includes for imported_text.h and platform/text_codec.h. I'll also extend its header comment to mention the UTF-8 import.